The window's Phylogeny page has no place of its own that shows which tree is loaded. The tree's summary line only appears at the end of the file box's text. The page should show that line by itself, or "No tree loaded." when there is no tree, and keep it current whenever the file box is refreshed.

Today set_file_box stores the text and, when there is a gui_, sets the file box control's String. The tree's summary in ws_.tree_info only reaches the window as part of that text. The Phylogeny page is getting a label tagged "TreeInfo", along with a Tree name box for picking a tree from a NEXUS file. That label needs filling. set_file_box is the one place every workspace change already passes through, so I'll refresh the label there rather than in load_tree. That way a refused load, which leaves the earlier tree in place, still shows the right line. I'll change the guarded set to a plain return when there is no gui_. I'll look the label up with findobj_tag and skip it when the layout has none.

Edge cases: tree_info can carry leading or trailing spaces and newlines, so I'll trim those. If ws_.tree is null, or the trimmed info is empty, I'll show "No tree loaded." The test should check that placeholder at startup. It should then check that the label equals the phylo1000 line after loading. It should check that the label is unchanged after asking a NEXUS file for a tree name it lacks. Last, it should check that a padded name like " b " loads the named tree and updates the label.